The dashboard's manual shutdown, reboot and sleep actions inside the web application run on real time, with fixed delays and a fixed task name. Tests of the web application cannot drive them without waiting or sharing names with production. They should accept a clock, a task name and delays from whoever builds the application, and the core service should keep today's behaviour.

TWebActionsHandler::CreateWebServer builds TWebApplicationLinks from the configuration, data and web directories, settings, event log, switch engine, power backend, time settings, resource manager, actors, logger, build version, host name, OS name, a logged-in-users callback and QueryUptime. The web application's links now also take a clock, a name for the manual power task and a set of delays. The tests show this: the web app fixture passes its fake clock, "SwitchActions-webapp-test" and delays of 10 ms, 1 hour and 10 ms, and the manual power tests build the actions the same way. The production handler stops compiling until it supplies these three values too. So I pass TClock::System(), the name "SwitchActions" and a default-constructed TManualPowerDelays(). I expect the defaults to carry the real production delays, but I still need to check that, because only the test values appear in front of me.

I keep the handler's job to plain wiring, with no test-only switches. Tests replace the dependencies at the links level instead. A test should pin down that the handler still starts and serves on its port with these defaults. The new web-actions test that checks the language on every request, with the port set to 0, covers that start-up path.